The command line and the web page each turn the option names (--to, --fonts, --spelling, the Unicode font, and the output path for a batch) into conversion settings with their own copies of the lookups. The two paths can drift apart, and so can their messages for an unknown name. Both front ends should build settings through one shared translation, so a name means the same thing everywhere.

Today SettingsOf in the command-line tool looks up each name itself. It picks DefaultOutput or OutputChoiceNamed for --to, calls GenerationNamed and SpellingNamed, and builds a ConversionSettings brace-initialised from the flat fields generation, output, unicodeFont, spelling and engine. The page's SettingsNamed does similar lookups with its own combined message. ConversionSettings is moving: generation and unicodeFont now sit under a profile, so the brace initialiser no longer fits anyway. I fill a NamedOptions from CommandLine, with batch meaning outputFolder is non-empty and outputPath coming from -o. I pass it with the engine to the shared SettingsNamed and take the ConversionSettings out of the variant. The command line has already checked the names, so std::get should not throw. If that check ever misses a case, it will throw rather than fail gently, which is worth keeping in mind.

The default title for stdin input used to come from a default-constructed ConversionOptions. That struct is being reworked, so I use kDefaultTitle directly, which probably lives in the conversion header. A test should check that --to, --fonts and --spelling produce the same settings as before. It should also cover an empty --spelling giving each output's own, and an empty --to with an -o extension, in both single and batch mode.